Several test helpers read a query's first row or the last recorded message and then index into it with no check. When a query returns no row, or nothing has been recorded yet, the test reads past the end and can crash the whole run instead of failing cleanly. Tests should instead fail with a readable message saying what was missing.

In the save-lock test, the loop over cases takes a snapshot of `SELECT Status, holder FROM status` through `db().firstRow` before the wait. After the wait it compares a second snapshot with the first. If the status table has no row, which could happen after a bad setup, both calls probably return empty lists, and the equality check passes without testing anything. Elsewhere in the suite, code that calls `firstRow` goes on to index `row[0]`, and that indexing is undefined when the result is empty. The same pattern shows up with `messages().back()` and with `findChild` results that are used without a null check.

The test support code now has a shared header with checked helpers, `bx::test::rowOf`, `childOf`, `found` and `lastOf`. I route both snapshot reads here through `bx::test::rowOf(db(), ...)` so that an empty result is reported as a failure rather than passing through silently. I keep the comparison logic itself unchanged. This file may need the support header included if it does not already pull it in. I still need to check how `rowOf` reports an empty result, and whether it does so as a fatal failure, so that the loop stops cleanly.